Looking up a handle is slow on the hot path. A script that loops over one sheet's cells resolves the same handle again and again. Even when the thread's last answer can be reused, every lookup still makes an out-of-line call, and reaching the process registry costs one more call. The repeated-lookup case should cost no function call at all, so that tight loops over cells stay cheap. Results must stay exactly as correct as they are today.

Today `HandleRegistry::find` lives in the source file. It checks a `thread_local LastFound` that holds the registry, generation, handle, kind and the whole `Target`. If all of them match the current `generation`, it copies the cached target. Otherwise it falls through to `findLocked`, which takes the mutex and refreshes the cache. `registry()` returns a function-local static. So even a cache hit pays for the call to `find`, and getting the registry pays for a call plus a guard check. To remove both, I make `find` inline in the header. That means the cache and the generation counter must be visible there, so I move them into a `detail` namespace as externs. I declare `lastFound` as `__thread` plain data with no initializers rather than `thread_local` with defaults, because a `thread_local` of class type reached from other translation units may go through a wrapper call. I store the object and book directly instead of a `Target`, probably to keep the struct trivial. The registry becomes a namespace-scope `processRegistry`, returned by an inline `registry()`.

The zero state must never give a false hit. The zero registry pointer can never equal `this`, and `generation` starts at 1, so it cannot match either. A namespace-scope registry opens a static initialization order question for any code that uses `registry()` during static init; that still needs a look. Tests should check that repeated lookups return the same target, that forgetting a handle or dropping a book invalidates the cache, that two registries never share a cached answer, and that each thread keeps its own cache.